In authoring mode, every reload rebuilds the whole renderer, even when only one image or font file changed. That makes iteration slow. A content problem found while drawing a frame, such as an overlay text the renderer cannot draw, also kills the session instead of being reported. What's wanted: watched-file reloads rebuild only what the changed files affect, and frame-time content errors are printed while the demo keeps running.

Right now `AuthoringSession::reload` takes only a reason string and calls `engine.reload(assets)`, which rebuilds everything. `before_frame` already knows exactly which files the watcher reported, but it only folds them into the log message. I'll pass that vector through as a pointer. The R key passes nullptr, because the author asked for everything, and the engine treats nullptr as a full rebuild. A pointer rather than an empty vector keeps "nothing specific changed" distinct from "rebuild all". The engine side turns it into a reuse description for `rebuild_renderer`. I should still check that pipelines matched by shader text and shared images behave when the changed file is the scene itself.

For frames, `Engine::render` stays fatal outside authoring. The session gets its own `render`, which calls `render_authoring` and prints any returned message to stderr through `print_line`, the same way reload errors are printed. Callers in the main loop probably need to switch to the session's `render` when authoring. Tests should pin down that a `ContentError` comes back as a message, that the overlays get dropped, and that the error marker is set.